The Linux screensaver host can miss a stop request. XScreenSaver may send SIGTERM right after it launches the hack, while the program is still parsing arguments and building its window and view. The signal handlers are only installed late in startup, so an early SIGTERM or SIGINT either kills the process abruptly or is never honoured as a clean stop. Any stop signal received from process start should end the screensaver cleanly. Separately, failure messages written to the system log include text from the command line, environment and paths, and a control character in that text can break or fake log lines.

Today `main` installs the SIGTERM and SIGINT handlers through `g_unix_signal_add` with `&Stopper::onSignal` and the stopper as user data. That only happens after `host::HostServices` and the `Stopper` exist, which is well after option parsing, monitor lookup and window setup. Before that point the default disposition applies, so an early SIGTERM just terminates the process and skips the orderly stop that `Stopper::stop` performs, which includes `gtk_main_quit`. The handler cannot be installed earlier as written because it needs a `Stopper*`, and the stopper depends on the notification center from the services.

My plan is to move signal registration to the top of `main` with a free function, `onStopSignal`, that doesn't depend on the stopper being built. It records `stopRequested` and, if `activeStopper` is set, calls `stop()`. GLib's unix signal sources only dispatch from the main loop, and before `gtk_main` that loop is not running. I'm assuming the pending source dispatches once `gtk_main` starts iterating. After the view starts animating I set `activeStopper`. If a stop was already recorded by then, I queue an idle callback that stops through the pointer, so `gtk_main_quit` is called from inside the running loop rather than before it starts. After `gtk_main` returns I clear `activeStopper` so a late signal during teardown does nothing to a destroyed object. The static `onSignal` member goes away.

There are edge cases. The signal may only arrive in the first loop iteration, after `activeStopper` is set but with `stopRequested` still false. The signal source then calls `stop()` directly, which is fine. If both paths fire, `stop()` runs twice, and I'd guess the `stopping_` flag guards that, though I should check it makes the second call harmless. The early exits through `fail` before the loop are unaffected apart from the signal now being caught, which is probably acceptable because those paths return quickly.

For logging, `fail` should pass the reason through the shared `escapeControlCharacters` helper so newlines or other control characters can't end the line or forge a new one. A test should cover two things. A SIGTERM sent immediately after spawn must lead to a clean exit, meaning `main` returns and the willstop notification path runs. A `fail` reason containing a newline must produce a single escaped log line. The runtime-folder helper being made public elsewhere is independent of this file.